The connection handler tracks "a large body the request handler admitted is being received" in two separate members. One is a plain bool read on the handler's own thread. The other is an atomic that cross-thread judgement reads. They are set and cleared at different points, so they can disagree. I want one source of truth for this state, readable from any thread. The take-over checks and the judgeability check should then always agree on whether a large admitted body is in flight.

Today `read()` sets both `m_admittedLargeBody` (a plain bool) and `m_largeBody` (an atomic) when a large body is admitted, and clears both when a new request starts. `qualifies()` consults only the plain bool. `isJudgeable()`, which another thread probably calls, consults only the atomic. `publishConnection()` and the end of `serveRequest()` reset only the atomic. So after a request is served, the plain bool keeps its last value until the next request begins, and `qualifies()` can refuse a take-over that `isJudgeable()` would allow. Keeping two copies in step by hand is what makes this fragile.

I could keep both and add the missing plain-bool resets. Merging them into one `std::atomic<bool> m_admittedLargeBody` is simpler and removes the drift entirely. The declaration moves beside the other atomics in the header, with a comment. Every use goes through `load()` and `store()`. The resets in `publishConnection()`, at the start of a request and at the end of `serveRequest()` all then clear the single flag. Any other user of `m_largeBody` still needs a look.

A test should admit a large body, let `serveRequest()` finish, and then check that `qualifies()` and `isJudgeable()` no longer block on it. It should also check that both block while the admitted body is still being read.